The UI kit needs a soft drop shadow that can be placed under cards and dialogs. It should show the full shadow colour beneath the box and fade smoothly over a blur distance towards the item's edge, leaving the corners empty. It must be cheap to draw and produce predictable output that a unit test can check.

The kit has nothing for soft shadows today, and the existing kit tests cover only icons and dialog requests. I want a painter that I can call from C++ without a scene, one that takes a size, a blur radius, an offset or inset, and a colour, and returns a QImage. The Quick item can then paint that image, and a test can sample pixels directly without a window or a render loop. The alternative is a graphical-effects or shader blur. That probably pulls in extra modules, is harder to check pixel by pixel, and would likely trip the failOnWarning guard in init.

The test should pin these points down. The output image has exactly the requested size, 200 by 120. The centre carries the colour's full alpha of 40, and the corner pixel is fully transparent. Alpha never drops while stepping inward from the left edge through x = 30. A pixel partway into the fade, at x = 12, sits strictly between nearly clear and nearly full. Together these checks catch a hard-edged box, an inverted gradient, or a colour that leaks into the corners. I also need to make sure the new header exists and that the kit library builds and exports it.